The sorting tests, like much of the code around them, don't follow one consistent layout. Loop bodies sit on the same line as their `for`, small lambdas pack several statements onto one line, and trailing comments don't line up. Running the project's formatter over these files would rewrite them, so any real edit picks up unrelated whitespace churn and reviews get noisy. I'd like the sorting test file brought to the formatter's layout, along with the sibling files that drift the same way. Nothing should change in what the tests check or how the code behaves.

In the sorting test fixture, `order()` and `ordinals()` each have a `for` loop with its body on the same line. In `EachExchangeRenumbersTheTwoPositions`, the `fill` lambdas set `s.Lp` and `s.Wys` as two statements inside a one-line brace. `TextsCompareByTheirCodePageBytes` fills its four stations with another single-line loop. In `AMonthKeyLooksAtThatMonthOnly`, the loop over months is on one line, and the "July" comment is one column off the "December" comment below it. None of this is wrong, but it is not what the formatter produces, so the file doesn't pass a clean format run.

I won't hand-tweak a few spots. I'll let the formatter own the layout and accept exactly what it emits. Each short loop body moves onto its own indented line. Each multi-statement lambda becomes a block with one statement per line. The two trailing comments get aligned. Every one of these loop bodies is a single statement, so dropping it to the next line without adding braces keeps the same meaning. The lambdas keep their captures, parameters and statements in the same order. The expected values stay byte-for-byte identical, including the `ordinals()` vectors and the `sortBy` keys such as `8 + 7`.

The same pass touches files nearby, and I'll do them together so the tree ends up consistently formatted. In the sort implementation, the one-line `case` arms of `SortStations` each split into a call line and a `break` line, the key-collecting loop in `selectionSort` splits too, and a stray blank line after the first include goes. The sea-level test has duplicate includes of `data/database_file.h` and `data/sort.h`; the duplicate copies go, and its table of cases is laid out one entry per line. The quiz test and the database-file tests get the same loop, wrapping and comment-alignment treatment. In the sort code I'll check that every `case` still ends in `break` after the split, since a lost `break` would be a real behaviour change.

No new test is needed, because nothing observable changes. The existing sorting, sea-level, database-file and quiz tests should pass unchanged, which is the evidence that only whitespace and duplicate includes moved. After the change, running the formatter over these files should leave them untouched.